The report title dialog still builds its whole layout in C++. It sets its own object name, creates the form and vertical layouts by hand, and fixes its font in code. Several other windows now take their layout from a Designer form. This dialog should do the same, so its look lives where the rest live and the layout dump can describe it. Its fields, labels, buddies and OK/Cancel behaviour must stay as they are.

Today the constructor sets the object name ReportTitleWindow and builds a QFormLayout. It adds one labelled QLineEdit per report title field to that layout, with each label the buddy of its field so a screen reader names it. The form layout sits inside a QVBoxLayout with a QDialogButtonBox under it, and the font is set to ui::sansSerif(13). The solution, help and chart windows are moving to generated Ui forms, the solution and help windows followed by ui::applyPixelSizes, so this dialog is the odd one out. I'll give it a ReportTitleWindowForm whose setupUi supplies the object name, the outer layout, an empty form layout named fields, and presumably the font, with applyPixelSizes handling sizes.

The rows stay in code, not in the .ui. They come from report::reportTitleFields, so writing them into the form would duplicate that table. The loop now adds rows to form.fields. The button box is appended to form.layout so it still sits below the fields, and the accepted and rejected connections stay as they are. The include of controls.h is probably no longer needed once sansSerif goes, but it needs a check. The layout-dump tool should include this window, so a test there should pin down that the dialog keeps its object name, shows every field with its label and buddy, and uses the same font and box positions as before.